The CMS search journey test still includes headers from the old flat platform/ui layout and the old cms controller path. The test sits in the global namespace while app code now lives in namespace app. It needs to build against the reorganized headers and live with the rest of the app code.

The test currently includes CmsSearchResultTableViewController from app/controller/cms and pulls BarButtonItem, TextField and Toolbar straight from platform/ui. Those headers are being split into subfolders by role. BarButtonItem and Toolbar go under controls, TextField under textinput, and the cms result controller under browse. With the old paths gone, this test will not compile. I am pointing each include at its new location and keeping the list sorted. Toolbar now comes before the textinput entry because the includes are ordered by path.

Code elsewhere is being wrapped in namespace app (or ui for the ui layer). So I am wrapping the existing cms_search_journey_test namespace in namespace app rather than leaving it global. Unqualified references to app types then resolve the same way as in sibling tests like the blg profile one. The test bodies need no edits. The check is that the suite, including CmsSearchTabletTest's ATabletKeyboardHasNoHideBar, still builds and passes. It is probably worth confirming that the shared CmsBrowseJourneyTest header is also under namespace app.